The four-channel weighting loop always works on a vector of four doubles, whatever the instruction set. Where the hardware holds only two doubles per register, the compiler has to split every four-wide value into two halves. The loop carries about nine such values from frame to frame, so its state probably no longer fits in the registers and spills to memory on every frame. That slows the narrow builds. The per-channel results, the finished rows and the carried state must stay exactly as they are now, and the same on every instruction set.

Right now `weighFourChannels` is templated on `Isa` but never uses it. It declares a 32-byte vector type, `Quad`, and runs both biquad sections on all four channels at once. Across frames it carries x1, x2, y1, y2, z1, z2, rise1, sum and weight, all in that four-wide type. On a 256-bit instruction set each of these is one register. On a 128-bit set each one becomes a pair, so the loop holds roughly double the registers in its recurrence, and the rest probably spills. The recursion is latency-bound, one multiply-add per output feeding the next, so loads and stores inside that chain hurt directly.

The code already suggests one fix: ask the compiler for a narrower vector and process channels in groups. I will make the body a template on a lane count, `weighChannels<kLanes>`, with a `firstChannel` offset. The attribute's `vector_size` cannot take a template expression directly, so a small `DoubleVector` trait specialised for 2 and 4 supplies the type. `weighFourChannels` stays the entry point that the rest of the code calls. When `Isa::kWidth >= 4` it makes one four-lane pass. Otherwise it makes two two-lane passes over channels 0–1 and then 2–3. Each of those passes keeps all its state in one register per quantity. I am choosing sequential passes over interleaving two narrow vectors in one loop, because interleaving would bring back the register pressure this change is meant to remove.

Every load and store of state, sums, channel weights and finished rows has to shift by `c0`. The memcpy approach stays, because it needs no alignment and keeps vector types out of function signatures, where calling conventions differ between source files. With two lanes, the third and fourth channel pointers are never read. I point them at `channels[c0]` so that no index past the end is ever formed, and use `if constexpr` to build the input from two or four elements. I also need to confirm that every `Isa` type instantiated here actually defines `kWidth`, with the values I expect.

Splitting into passes only works because a pass's row bookkeeping does not depend on the channel. `place` comes in by value, so the second pass starts from the same phase as the first. It reads the same `weights`, `period` and `n`, so it reaches the same row boundaries and returns the same row count. I return the second call's count and discard the first, which must equal it. Each pass writes only its own two columns of `finished`, so the rows are complete once both passes have run. The lanes do not interact, so each channel goes through exactly the same arithmetic in any grouping. The results should therefore match bit for bit, provided the compiler contracts multiply-adds the same way in both widths. That deserves a check against the build flags.

The edge cases are an `n` of zero, where both passes just reload and store state; a row that finishes at the very end of a block; and state carried across many calls with uneven block sizes. I also need to keep the summation order within a lane unchanged, so that nothing drifts numerically.

A test should feed the same four channels through both the four-lane and the two-by-two-lane paths. It should compare the finished rows, the row count, the running sums and every carried filter state exactly, over several calls with ragged lengths and a period that ends rows partway through a block. It should also use distinct content in each channel, so that a wrong `c0` offset or crossed channel pointers would show up.